Two kinds of scripted answers break the console reader. First, an answers file saved with a UTF-8 byte order mark has those three bytes glued onto its first answer. That answer then fails as a number, so the run behaves differently from the same file saved without the mark. Second, input with no white space at all, such as /dev/zero, makes one answer grow without limit and can take all memory.

The mark at the very start of input should be skipped. An answer that runs on too long should stop the run with a clear message, the same way end of input does.

Today next_token flushes the output and then reads from in_. It skips blanks and appends bytes until it hits a blank or EOF. Then it ungets the delimiter and returns a bool, and read_word, read_int and read_real map false to EndOfInput. Nothing bounds the token's length. Nothing looks at the first bytes of the stream either, so "\xEF\xBB\xBF" simply becomes part of the first token.

For the byte order mark, I want one small get() that every read goes through. On the first call it reads up to three bytes and stops at the first one that differs from the mark or at EOF. It keeps what it read in a held_ buffer, drops the buffer if it equals the whole mark, and otherwise serves the held bytes before going back to in_. I prefer this to peek/putback on the istream because putting back more than one byte is not guaranteed. Since I buffer myself, I also drop the unget of the delimiter. The trailing blank is just consumed, and the next token skips leading blanks anyway. Edge cases are an input shorter than three bytes, and a partial prefix like EF followed by something else. Both must come back unchanged.

For length, next_token returns an Answer. It returns TooLong when the token already holds kMaxAnswer bytes and another non-blank byte comes, leaving the rest unread. read_int and read_real pass on any non-Ok result. The callers must treat TooLong like EndOfInput and stop. That covers the shared answer() helper, which needs a message with the limit, and the language prompt, where the message has to be in English because no language is chosen yet. Tests should pin two things: a BOM-prefixed script gives the same files as the plain one, and a megabyte of NULs or a 70000-byte name exits with status 1, the too-long message, and no files.